A normal (blocking) play of a sound should return only once the sound has finished playing. While it waits, it should keep the application responsive by pumping messages through the sound hooks. If the pump reports that the application is ending, the wait should stop at once. Without this, a blocking play could freeze the app, or hang during shutdown.

PlaySoundHandle has a third argument that seems to mean "wait", and I call it with 1 here. The wanted behaviour is that such a call loops until IsSoundPlaying reports the sound has stopped. On each turn of that loop it calls the pumpMessages hook from SoundHooks. The loop should not sleep blindly, because the host must keep handling its messages. A pump result of -1 means the application is ending. In that case the wait should break off and return 0 while the sound is still playing. I still need to check how the current wait path works, and whether it uses the hook at all or busy-polls the device.

The test uses the manual clock. Each pump renders 1000 frames through vx::dsound::RenderManualClock, so a 5000-sample note needs roughly five pumps. I allow five or six, because the end of the sound may only be noticed one pump later. The test then swaps in a pump that returns -1 and checks that the call still returns 0 with the note playing. Because the hook is a captureless lambda, the counter has to be static. The test ends by restoring the default hooks, so no state leaks into other tests.